The mask built from a matte frame assumes 32-bit pixels and always reads every fourth byte. Mattes with a different pixel depth therefore produce a garbled mask. The mask should sample the right byte for each pixel whatever the matte's depth.

Today MaskOf fills each plane of a planar frame (four planes for AV_PIX_FMT_GBRAP, three otherwise) from the matte. For every plane and row it copies matte.Row(y)[4 * x]. For the chroma planes of YUV422P it uses matte.Row(y)[4 * 2x] over half the width. The hardcoded 4 ties this to 32-bit pixels. If the matte arrives at another depth, say 8 or 24 bits, the stride is wrong. The mask then drifts across the row or reads past the row's real pixel data. The descriptor already carries bpp, so the clean fix is a stride of matte.bpp / 8. I prefer that to a separate code path per depth, and the comment should stop claiming 32-bit pixels.

The stride still points at the first byte of each pixel, and that only makes sense if the first byte holds the matte value at every depth. That is probably true, but I should check it. Integer division also assumes bpp is a multiple of 8. A test should build mattes at 8, 24 and 32 bpp with distinct values per pixel. It should check the luma plane and the half-width chroma planes of YUV422P.